Loading large texts is slower than it should be. Even when a text holds no invisible characters, which is the usual case, the check for them still steps through every character one at a time. That check should cost much less on clean text, and its results must stay exactly the same.

Today `dropInvisible` looks for the first character that `invisible()` flags by calling it once for each character in `constData()`. Only when it finds one does it write to or detach the string. On a long clean text, that one-character loop is the whole cost. I want a quick pre-pass that takes four UTF-16 units at once as a `quint64`. While every lane lies between U+0020 and U+7FFF, the pre-pass moves on, and after that the existing scalar loop continues from `first`. The pre-pass has a test. It subtracts 0x0020 from each lane, ORs the result with the original word, and masks the high bit of each lane. A lane below 0x20 wraps and sets its high bit, and a lane at 0x8000 or above already has it set. A borrow into the next lane can flag a lane that is really fine. That only stops the pre-pass early, and the scalar loop then decides correctly. The lane order does not matter either, because any flagged lane is enough to stop.

I load the word with `std::memcpy`, which needs `<cstring>`, so alignment and aliasing are not a concern. A tail shorter than four characters is left to the scalar loop. This whole approach is correct only if `invisible()` never flags anything inside 0x20..0x7FFF, and that still needs checking. U+FEFF is above the range, so it is fine. Tests should cover invisible characters at each lane position, at the tail, just below U+0020, and at U+8000 and above, and texts that hold none.